When a host automates a parameter, it sets the value on the audio thread. Today every such change posts an asynchronous update to the message queue from that thread. Posting a message locks the queue, may allocate memory and writes to a socket, and none of that belongs on a real-time thread. Parameter changes from the host should still reach listeners and bound controls on the message thread. A burst of changes should still arrive as a single update carrying the last value, but setting a value must not post any message.

Right now RynAudioParameter privately inherits juce::AsyncUpdater. When asyncControlUpdate is on, setValue runs the synchronous value callbacks and then calls triggerAsyncUpdate. handleAsyncUpdate then tells the listeners on the message thread, and the destructor cancels any pending update. This coalesces bursts, but triggerAsyncUpdate posts a message. Hosts call setValue from the audio thread under VST3 and LV2 automation, so each automated change can take the message queue's lock, allocate, and write to the wake-up socket. That is the real-time violation I need to remove.

The fix is to make setValue do only something lock-free. I'll give the parameter an atomic updatePending flag and a scheduleUpdate that stores true with release ordering. A message-thread runPendingUpdate exchanges the flag to false and, if it had been set, calls handleAsyncUpdate. Using exchange means any number of sets between two runs produce one update, which keeps the coalescing the AsyncUpdater gave us. handleAsyncUpdate becomes a protected virtual so subclasses can still extend the update. The destructor no longer has anything to cancel, so it can be defaulted.

Something on the message thread has to collect those flags. I could have each parameter own a timer, but that means hundreds of timers per plugin. Instead I'll write a ParameterUpdatePoller: a juce::Timer running at 10 ms that walks a fixed array of parameters in the order they were added. PluginState owns one. It registers the dummy parameter in its constructor and every parameter in addParameter. The array is filled only while the owner is being built on the message thread, and the timer reads it on that same thread, so no lock is needed. Storage is reserved up front, matching the 300 already reserved for parameters. PluginState gets runPendingParameterUpdates so callers can flush the updates without waiting for a tick. In its destructor the poller should be stopped early, next to the save chooser reset, before the parameters are detached from the state, so no tick runs against a state that is half torn down.

There are edge cases. A parameter that is never added to any poller will not update on its own. Standalone parameters in tests need their own poller, and the existing listener tests probably depend on that: adding a listener calls it at once, but the later asynchronous updates now need the timer. The update runs on a timer tick rather than a posted message, so listeners hear a change up to about one interval later. Because of acquire/release ordering, the value written before the flag is visible when the update runs.

The existing ParameterListeners tests (burst coalescing, re-adding, self-removal) build a bare parameter. I'll give each one a local ParameterUpdatePoller with the parameter added, so the pumping they already do still reaches the listeners.

The new tests should pin down two things. First, set a burst of 50 values from a separate std::thread on a parameter registered through a TestProcessor's PluginState. Right after the join, no listener should have run and isUpdatePending should be true. After pumping for a few intervals, there should be exactly one call, on the message thread, carrying 0.5. Pumping again should produce nothing more. Second, after the system queue is drained, setValue must leave nothing for dispatchNextMessageOnSystemQueue to dispatch. runPendingUpdate should then deliver 0.25 once, and return false the second time.